The capture replay runs its own copy of the serial line: the pseudo-terminal, the link path, the thread that reads and writes, cutting commands out of the host's bytes, the one-second drop of a partial command, and the hang-up and replug handling. Its comments say it does all this "as the virtual dongle" does. That is two copies of subtle timing code that can drift apart. Replay should share one serial-line implementation with the simulator, keeping the same path, generation and path-callback behaviour. Fixes to hang-up draining or framing should then reach both.

Today `CaptureReplay::Impl` owns everything on the wire. It opens a wake pipe and a `PseudoTerminal` and keeps the link symlink up to date. It runs a thread that polls the master fd, splits input into BGAPI frames by header and payload length, and drops input that sits partial for `kPartialFrameTimeout`. It also drops input whose header has the event bit or technology bits set, or a class above `kHighestClassId`. Radio records go into an `out` queue of bytes, hang-ups and plugs. A hang-up waits for the last bytes to arrive at the host and drain. It then removes the link, reserves a spare terminal so the kernel cannot reuse the number, and drops the old one. Replay logic, which walks the capture with each command, is buried under all this.

The comments point at the virtual dongle for the partial-command drop and the hang-up wait, so the dongle probably carries the same logic and needs a look. I want one serial-line class that owns the terminal, link, thread, framing and hang-up rules. It calls back into a receiver with `OnBytes`, `OnCommand` and `OnNoCommand`. Replay then derives from `SerialLine::Receiver`. `PlayLocked` becomes `serial.Send`, `serial.Unplug` and `serial.Plug`. `Path`, `Generation`, `WaitForGeneration` and `SetPathCallback` just forward. `OnBytes` keeps `lastActivity` up to date, which the poll loop used to set under the mutex. A thinner option would keep the thread here and share only the framing helpers. But the subtle part is the hang-up sequencing, so sharing less leaves the worst of the duplication in place.

Several edge cases decide the shape of the shared class. `PlayLocked` used to return early on a redundant port-closed or port-opened record, because it tracked `plugged` as of the end of its queue. It also skipped queueing bytes while unplugged. Now it calls `Unplug`, `Plug` and `Send` every time, so the line itself must ignore a redundant plug or unplug and drop sends made while unplugged. The hurry rule must also survive: when a hang-up waits behind output, write what fits and drop the rest.

Lock order matters too. `PlayLocked` runs under the replay mutex and calls into the line. The line's thread calls `OnCommand`, which takes that mutex. So the line must never hold its own lock while it calls the receiver, or the two threads can deadlock.

Lifetime and construction order change too. `serial` has to be the last member, so it is destroyed first and its thread is joined before the members it calls go away. I'll say so in a comment. It is built in the initializer list from `options.linkPath`. The constructor plays the radio's records from before the first command, so sends must queue before `Start` launches the thread. That is why `Start` stays separate from construction and is called from the `CaptureReplay` constructor. Impl's destructor, the wake pipe and the link unlink on teardown all move into the line, along with `path`, `generation` and `pathCallback`. The `changed` condition variable stays for replay's own waits.

Tests should pin down the behaviour through replay. Radio records sent before the first command reach the host. A captured port-closed drains the bytes written just before it, removes the link, and clears `Path`. A later port-opened raises `Generation`, wakes `WaitForGeneration` and fires the callback with the new path. A stalled partial command and an out-of-step header both end up in `OnNoCommand`. Destroying a replay in mid-run removes the link and does not hang.